The PC/SC wrapper class manages its loaded client library and its single context by hand. A raw library handle, five function pointers, the context value and a separate "has context" flag are all cleared field by field. Load has its own close-on-failure branch, and Unload and the destructor depend on releasing the context before closing the library. Any new exit path can leak the library or the context, or release the context through a closed library. I want the context and the library to clean themselves up, in the right order, on every path. The public behaviour and the return codes should not change.

Today `CPcscLibrary` keeps a `void* handle_`, five separately named function pointers, `context_` and `hasContext_`. Cleanup is spread across three places. `Load` calls `::dlclose(h)` itself when a symbol lookup fails. `Unload` calls `ReleaseContext`, then `dlclose`, then nulls every pointer by hand. The destructor calls `Unload`. `ReleaseContext` clears the flag first and calls `release_` only if `handle_` is still set. Each of these steps is correct, but only because each one is written out in the right order. Adding a function pointer means editing `Load`, `Unload` and the member list, and adding an early return in `Load` means remembering the close.

I want ownership expressed by types. The context becomes a small move-only object that holds the release function pointer together with the `SCARDCONTEXT`, and its destructor releases it. Being "held" means having a non-null release pointer, so the separate `hasContext_` flag goes away. `Release` takes the pointer out and nulls it before calling it, and passes `std::exchange(context_, 0)` as the handle. A second call, or the destructor after an explicit release, is then a no-op that returns `kSuccess`. Move-assignment guards against self-assignment, first releases whatever the target holds, and leaves the source empty. `EstablishContext` can then assign a fresh object, and the previous context is dropped cleanly. I release it explicitly before calling `establish` anyway, so the old context is gone before the new one is requested. If `establish` fails, the member stays empty.

For the library I use `std::unique_ptr<void, CloseLibrary>`, whose deleter calls `::dlclose`. With that, `Load` needs no manual close on its failure paths: the local pointer closes the library when it goes out of scope unless it was moved into `handle_`. The symbols are collected into a local `Functions` struct and copied into `fn_` only on success. `Unload` becomes release the context, reset the handle, and reset `fn_` to its defaults. Keeping the function pointers in one struct, rather than one member each, makes that reset a single assignment, and adding another entry point touches one place.

The ordering is the delicate part. The context's release pointer lives inside the shared object, so the context must be released before `dlclose`. `Unload` does this explicitly. Once the destructor is defaulted, the order depends on member declaration order: members are destroyed in reverse, so `context_` has to be declared after `handle_` in the header. I need to check that, because it carries the guarantee the old hand-written destructor gave. The old `handle_ ?` guard in `ReleaseContext` disappears, since a context can only be held while the library is loaded.

The public `ReleaseContext` stays and simply forwards to the context's `Release`. `ReleaseFn` moves into the `pcsc` namespace so the context type can name it. `ListReaders` and `LocateCards` check `Held()` instead of the flag and pass `Handle()` to `fn_.listReaders`, `fn_.freeMemory` and `fn_.statusChange`. They still return `kErrNotLoaded` and `kErrNoContext` as before. The source file needs `<utility>` for `std::exchange` and the header needs `<memory>`.

Tests should drive the context type with a fake release function that counts calls and records its argument. The destructor should release exactly once. A moved-from object should release nothing, and move-assigning onto a held context should release the old one. Two calls to `Release` should invoke the fake once and return success the second time, and `Held()` should be false afterwards. For the library, loading an empty or missing path should return false. With no context held, `ListReaders` should return `kErrNoContext` and `ReleaseContext` should return `kSuccess`. Where a stub PC/SC library can be loaded, the test should also check that the context is released before the library is closed, both through `Unload` and through destruction.